The streaming pak writer has no test showing that it produces the same version-3 bytes as the in-memory writer when its input source hands out data in small pieces. Version 3 scrambles the first 16 bytes of each stored entry using one pattern made for the whole front. Pipes and slow disks deliver data in small reads. Small reads that split this front must not change the output.

Both writers now take every byte of the format from the encoder, and I want that sharing pinned down for the streaming case. Version 3 scrambles the front of a stored entry with one pattern made for the whole 16 bytes. A streaming reader that gets 3 bytes, then 5, then 7 has to carry its place in that front across reads. The risk is a streaming path that scrambles each piece with the pattern restarted at the piece's start. Arbitrary reads from a pipe would then silently change the archive. The existing equality test across versions probably feeds whole pieces, so it would not catch this.

I'll add a test in the same style as the existing ones. It builds uncompressed entries of sizes 1, 3, 5, 11, 15, 16, 17 and 40, covering sizes inside, at and beyond the front. It sets a key block and a directory key on both WriteOptions and StreamOptions, and compares Streamed output to WriteArchive output. The source uses steps of 1, 2, 3, 5, 7 and 16 so that piece boundaries fall at every offset within the front. A SCOPED_TRACE names the step so that a failure points at the piece size. No writer code should need to change if the encoder's scrambling already tracks position correctly. If the test fails, that is the place to look.